Today any operator at the terminal can open the database settings from the menu, and nothing asks who they are. That one menu entry can take the whole terminal offline. These settings should open only after a supervisor of a configurable minimum level enters their password. Wrong passwords should be logged.

The operator-interaction interface already routes every dialog the screen needs: warnings, reason lists, the Kova and database settings editors. That keeps the screen testable through a fake operator. So the supervisor password prompt belongs there too, and the screen should not build a dialog itself. I'm adding a virtual method that takes the title, the data connection for employees and passwords, and the minimum level. It returns the authorising employee as "code-name" and reports each refusal through a callback, so the screen can write the refusals to the daily log. I'm making it non-pure with a default that answers no, so any implementation that can't ask keeps the settings closed instead of failing to build.

The touch implementation wraps frmSupervisor. The fake records a "Supervisor" dialog and returns an optional supervisor. The existing test that opens Menu_SQL now needs a supervisor set, and a test should check that refusal keeps the settings closed.